Two table-driven tests in the input-check test file each define their own copies of the same helper lambdas. One sets a plant's number box to a text. One runs two plant changes in sequence. One ticks free cooling and gives its fan power. The copies in EachBoxIsJudgedByItsRowAndThePlantThatReadsIt and TheAdmittedPlantHoldsTheNumbersAsItsRowsReadThem are word-for-word the same, so a fix to one can quietly miss the other. I want each of these helpers defined once in the file and shared by both tests. The cases and what they check should stay exactly as they are.

Right now both table tests build their rows from locally defined lambdas. In each test, box takes a pointer to a plant::Zahlfeld member of plant::Anlage (aliased A) plus a text, and returns a change that writes the text into that field. mit chains two std::function<void(A&)> changes. freie_Kuehlung sets FreeC_Check to plant::kAn and Pel_freeCool.text to "2". Both tests declare these three, and the bodies are identical.

I'll move them to file scope, right after the using declarations and before the InputCheck fixture. I'll add an alias Aenderung for std::function<void(plant::Anlage&)> and turn box and mit into ordinary functions that return an Aenderung. freie_Kuehlung becomes a plain void function taking plant::Anlage&. Where rows pass it as a change, it converts to std::function implicitly, the same way the lambda did. I could have put them in the fixture as static members instead. But these helpers don't depend on the fixture at all, and free functions keep the call sites in the rows the same (box(&A::x, "…"), mit(a, b), freie_Kuehlung). The row tables therefore need no edits. The local helpers that really belong to one test stay where they are, such as Sole, adiabat, Kuehlturm, gaskuehler, innen and winter.

There are a few things to check. The captures are by value ([=]), so each returned function still owns copies of the member pointer, the text pointer and the two inner functions. Nothing dangles, because the text arguments are string literals. Inside the tests, A is only a local alias for plant::Anlage, so the member pointer type plant::Zahlfeld plant::Anlage::* is the same type the rows already pass. Once box and mit are free functions, a local name in some test could shadow them or be ambiguous with them. I should grep the rest of the file for other local box or mit lambdas and remove them too, or rename them if they differ. I also need to make sure <functional> is included, since std::function now appears at file scope. It was probably already pulled in for the row structs.

There is no new behaviour to test. The check is that the file compiles, and that both table tests run the same rows with the same messages and expected values as before. That confirms the shared helpers behave the same as the copies they replace.